The batch tool's commands run on machinery that lives in hidden process-wide statics: a shared thread pool, plus job control that main builds separately. When the program ends while a batch is still running, nothing tells the batch to stop, nothing limits how long the exit waits, and a command started at that moment is still accepted. I want main to own this machinery for the whole run and end it before printing the answer. Ending it should stop the running batch, wait only a bounded time, and refuse later commands. Tests should each get their own instance rather than sharing global state.

Today `expand_paths(args, services)` takes only the arguments and the services, with the services defaulting. It spawns its work on `BlockingPool::shared()`, a function-local static. `process_images` does the same and also takes a `JobControl` that main builds on its own. Nothing owns the pool, so it lives until static destruction. There is no way to ask it to finish within a limit, and no point after which a new command is turned away. Because every test uses the same static pool, tests probably also share thread state without meaning to.

I am replacing the static with an explicit `Runtime` object. It holds the job control, the command threads and the engine's workers. Main makes it, runs the command, and calls `shutdown` with the default limit before printing. If that returns false, main calls `std::_Exit(1)` instead of returning, so nothing is torn down under work that is still running. I could have kept the static and added a global shutdown function. I decided against that: the point is that nothing here is a hidden static, each caller, and each test, should hold its own instance, and a global would keep the static-destruction-order problem. So `Runtime&` becomes a parameter of both commands. In `process_images` it takes the place of the `JobControl&`, which now comes from `runtime.control()`. In `expand_paths` it goes before `services`, so that argument can keep its default and main can still call `expand_paths(args, runtime)`.

That means every `expand_paths` call in this test file has to pass a runtime. The simplest way is a local `Runtime runtime;` at the top of each test, passed through to each call. A test that makes several calls, like the missing-path check, the wrong-type rejection and the real-permissions check, reuses the same instance. That works because nothing in those tests shuts it down. One edge case is the rejection for a string `paths` argument. It fails while the arguments are being read, before anything is spawned, but the signature still needs a runtime, and the message text should stay exactly the same. When the test ends, the destructor runs `shutdown` on an idle runtime. That should return at once, so the tests do not get slower.

The `UnlistableOps` test passes its custom file ops through `probing_services(ops)` as before. Only the runtime argument is new there, and the expected `EACCES` text and the root-user skip do not change.

These tests should pin down that expanding paths behaves exactly as before when given a fresh runtime: the sorting, the roots, the empty result for a missing path, the type error message and the failure on an unlistable folder. The new behaviour belongs in a separate test. That test should check that shutdown raises the stop request on a running batch, that it returns false when the limit is too short, and that later commands get "Expand task failed: the program is ending" or the batch equivalent. It should also check that an idle runtime can shut down twice.